Nothing in the stored-buffer tests checks what happens when several threads ask for the shared pitch listener at the same moment. Each one should get the same instance, and any later attempt to allocate a second listener should produce nothing. The capture thread and the main thread can both reach for the listener, so this property needs a test.

The empty-buffer case also sits in a test of its own that only checks the end state. It should instead show that an empty buffer wipes out a real note stored just before it.

Every StoredBuffer test works against the one object returned by PitchListener::sharedListener(), so state carries over from test to test. The first test stores a buffer of zeros and expects a frequency of 0.0f. A separate test, AnEmptyBufferReadsAsNothingStored, stores nullptr with size 0 and expects 0.0f as well. That second check proves little. The listener may already hold nothing, or only silence, so the test cannot tell whether an empty buffer actually clears what was stored.

I'll move the empty case into the first test, where it follows a real A4 buffer. The sequence becomes zeros, then 0, then the A4 buffer, then the empty buffer, then 0 again. With the note stored just before, the only way to read 0 is for the empty buffer to really read as nothing stored. The standalone test then goes away.

For concurrency, I add a test that starts with destroySharedListenerForTesting(). That makes the race happen over the first creation, not over an instance that already exists. Eight threads each call sharedListener() and write the result into their own slot, so they need no lock, and then all threads are joined. The test checks three things: the set of pointers has size 1, the first pointer is not null, and PitchListener::allocate() returns nullptr once the shared instance exists. The set comparison needs the standard set header. I put the test last in the file because it destroys the shared listener; any test placed after it would see a brand-new listener. I should confirm that allocate() behaves this way on the current code. It probably does, but the test is meant to lock that behaviour in.